Pruning the results of each analyzed word currently allocates fresh lists of results and morpheme features every time, which adds avoidable allocation cost on every word. The analyzer should keep and reuse that storage from word to word, with identical pruning results.

Today the CandidateView constructor in the pruning code builds its own results_ and features_ vectors. For each word it reserves one ResultView per result, resizes the features to the total morpheme count, and fills them while computing all_ and the stretch limit. The vectors die with the view, so every word pays for new heap blocks. I want the analyzer to own a scratch holding both vectors and have the view refer to them. The view would clear and refill that storage, and its capacity would carry over to the next word. The scratch type lives only in the pruning source, so the header forward-declares AnalyzerImpl::PruneScratch. Because the type is incomplete there, the default unique_ptr deleter would not compile wherever AnalyzerImpl's destructor is emitted. A small deleter defined next to the struct fixes that. The header also needs <memory>.

The view turns into references bound either to its own vectors or to the scratch, with a shared view() fill routine. That routine must clear results_, though the resize already resets the feature count. all_ and stretches_ stay per view and still start fresh. Only one scratch-backed view may be alive at a time, or the second would overwrite the first's storage. I still need to check that removeResult never nests views, and I need to decide where pruneScratch_ is created, probably lazily. A test should prune a word with many results and then one with fewer, and confirm the output matches what the old per-word allocation produced.